When the camera is pulled out while capture is running, the user gets the same general message used for every device-gone or generic failure code. Losing the camera mid-stream should get its own message saying the camera was disconnected, so they know to reconnect it and press 取り込み again instead of guessing at the cause.

Right now IsRemoved lumps four codes together: MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED and ERROR_GEN_FAILURE. Describe answers all of them with one message. The DirectShow device is about to watch graph events and report a lost device as ERROR_DEVICE_REMOVED. Media Foundation signals the same loss with the invalidated code. Those two mean the platform saw the camera go away. NOT_CONNECTED and GEN_FAILURE are vaguer; the virtual camera, for example, returns NOT_CONNECTED when Pause or Run is refused.

I'll split the clear pair into IsUnplugged and have IsRemoved call it, so IsRemoved still covers the same four codes and its other callers probably don't change. In Describe, the IsUnplugged branch has to come before IsRemoved, or it would never be reached. Its message asks the user to reconnect and press 取り込み again. NOT_CONNECTED and GEN_FAILURE keep the existing wording. Tests should check that both unplugged codes get the new text, that the other two still get the old one, and that IsRemoved is still true for all four.